Deleting a folder tree over FTP sends more commands than it needs to. The walk should cost each folder only one CWD and one listing, plus one CWD back at the end. On pyftpdlib the start folder may be entered and listed once more so that links among the chosen rows can be told apart. MLSD should never be needed. Fewer round trips make big deletes faster on slow links.

The DeleteTree test already checks that the files under big/ are deleted one after another. It does not check how many commands the walk spends, so extra CWDs or listings could creep in unnoticed. I want the walk to list each folder with "LIST -a" once and to enter it once. For link detection I want to rely on LIST alone, since MLSD is an extra listing per folder. This holds for pyftpdlib too, whose MLSD describes what a link points to. So the code should probably keep only the minimal walk and pay one extra CWD plus listing of the start folder there to tell links among the chosen rows.

The test should pin the exact counts. That means 27 + 1 CWDs and 27 "LIST -a" commands, with one more of each for pyftpdlib, and zero "0:MLSD". I count log lines by prefix with std::count_if and decide the server from c.server. The walking code itself, which likely lives in another file, is where the duplicate commands get removed.